The -png switch is not a working on/off switch today. The usage text presents it as "PNG instead of BMP", so passing -png with no value should make the conversion write PNG pictures instead of BMP. Users currently can't rely on this.

In kKnownSwitches, "png" is declared with SwitchValue::Own. That seems to mark a switch that takes or handles its own value, like "only" and "pack". Nothing in readRunOptions turns the switch into a picture-format choice. So a plain -png either is treated as wanting a value or is parsed and then ignored. I'll make it SwitchValue::None, like "raw" and "batch". Then in readRunOptions, after the help and version handling, I'll set options.conversion.pictureFormat to PictureFormat::Png when parser.hasOption("png") is true. BMP stays the default only if that field's default is BMP, which I should check. Setting it here keeps the option-to-setting mapping in one place, rather than having the converter query the parser.

Code that used to read a value from "png" needs checking, because Own is going away. The usage output should list "-png" with the text "PNG instead of BMP", aligned with the other switches. The end-to-end test for the cancelled dialog should pin that line. A conversion test should also confirm that -png actually produces PNG output.